Writing the loss report relies on its own temp-file-and-rename logic, which probably repeats what other output writers do. I want it to share the project's common atomic file writing, so partial-file naming, cleanup and error reporting match everywhere and live in one place.

Today WriteLossReport opens path plus ".part" in binary truncate mode and streams the pretty-printed JSON (indent 2, invalid UTF-8 replaced) followed by a newline. If the stream is bad after close, it removes the partial file and throws KorvandelError "Can not write the file". It then renames the partial file over the target and throws "Can not name the file ... : <reason>" on error. A rename failure leaves the ".part" file behind. This is generic plumbing sitting in report code. I am moving it behind WriteFileAtomically in common/atomic_file.h rather than keeping a private copy here. That also lets me drop the cstdio, filesystem and fstream includes.

I build the full string first, with the same dump arguments and the trailing "\n", so the bytes on disk should not change. I still need to check that the helper writes in binary mode, cleans up on both failure paths and throws KorvandelError. Its exact messages may differ from the current ones, and callers or tests that match on that text need a look. A test should check that the file holds exactly the JSON plus a newline, that no ".part" file remains, and that an unwritable path raises KorvandelError.